The p2p client fuzz harness starts the client on a detached thread and never stops it. When the fuzzer process exits, static and global objects are torn down while that thread may still be running and using them. That can produce spurious crashes or sanitizer reports at shutdown. The client should stop at the end of the run the way the real service stops it, before those objects are destroyed.

Today TheRig() builds the Rig, calls UDT::startup(), and launches StartP2PClient on a std::thread that is detached at once. Nothing ever tells the client to stop. At process exit, destructors and UDT state go away while the client's threads may still be inside them. That is a teardown race, not a bug in the code under test, but it shows up as a fuzzer failure. The sibling harnesses for discovery and the local server have the same detached pattern, and I'm fixing them in the same spirit. They each keep their thread and register an atexit hook that triggers that component's stop path and joins.

For this rig I keep the thread as a member, Rig::client, rather than detaching it. I register StopRig with std::atexit right after the thread starts. StopRig first closes the device socket if it is open, then calls OS_SetStopFlag() as the service does, joins the client, and finally calls UDT::cleanup() so UDT is torn down after its user is gone. Because atexit runs before earlier-registered static destructors, the join happens while the objects are still alive. One edge case is that the hook is registered before setup finishes, and setup can fail through fuzz::Fail. So StopRig works through a global g_rig pointer that is set only at the end of setup, and it does nothing if g_rig is null. I should check that OS_SetStopFlag actually makes StartP2PClient return promptly. A test should confirm that a short fuzz run exits cleanly with no hang and no shutdown report.